Rewriting a scan list today can leave a reader looking at a half-written file, because the folder service has no way to swap in a new file over an existing one in one step. Rename, copy and move all refuse to overwrite. I want an atomic replace, so that readers see either the old list or the new one.

The FolderService interface offers renameFile, deleteFile, copyFile and moveFile, and the comment only says they return true when done. None of them is meant to overwrite a taken name. That is right for the context menu, but it leaves a writer of a scan list stuck. It can delete the old file and then rename a temporary file into place, which leaves a gap in which readers find nothing. Or it can write in place, which leaves a window where the file is partly written. I add a separate replaceFile that renames over an existing target in one step. I do not loosen renameFile, because user-facing renames should keep failing when the name is taken, and I spell that rule out in the comment.

replaceFile gets a default body that returns false. That way platforms without support still compile, and callers must handle failure. The posix platform probably needs PosixFolderService wired in as a member so it can supply the real version, likely via rename(2). Tests should pin down three things: replacing an existing target leaves the new contents, a missing source returns false, and renameFile still refuses a taken name.